The unchanged-poll benchmark reports a cost that depends on wall-clock speed. Each poll takes its timestamp from the real clock, and the ledger writes the span's count on a 10-second schedule. So how often that write lands inside the measured loop depends on how fast the loop runs, not on how often the app would really poll. The result drifts between machines and between runs. The benchmark should instead model the app polling at a fixed interval, so that the amortized write cost it includes is stable and means something.

Right now LedgerPoller builds its ledger with only the record settings. Poll stamps each PollRecord with UtcNowMs(). The ledger probably reads the real clock too when it decides to write the span count. BM_RecordUnchanged calls Poll in a tight loop, which runs far faster than the app's poll rate. The comment says the count is written every 10 s of wall time, but the number of polls sharing that write changes with machine speed and the iteration count. That makes the amortized figure noisy and unrepresentative.

My fix is to give the poller a simulated clock. I'll hold the time in a shared_ptr<int64_t> seeded from UtcNowMs(). Poll moves it forward 500 ms and uses it for startedUtcMs. The ledger gets the same clock through LedgerOptions::clockMs, a lambda that captures the shared pointer. I use a shared pointer, not a plain member, because the lambda copies it and does not depend on `this` or on where the pointer sits.

Member order matters. clockMs_ has to be declared before ledger_, because Options() runs while ledger_ is being constructed. I'll put its default initializer first in the private section. The constructor's first Poll then moves the clock before recording, which is fine.

With 500 ms steps, I expect the count to be written every 20th poll. That assumes the ledger still writes every 10 s, so the comments for both the class and BM_RecordUnchanged should say every 20th poll.

I still need to confirm that Ledger's constructor takes LedgerOptions as a third argument and that its clockMs field has a signature compatible with that lambda. A check worth making: over N polls, the count write happens about N/20 times, and the benchmark's timing no longer depends on how fast the loop runs.